The word "spec" carries too many meanings across our tests and window code. In the tray menu listing tests, the test-window description type, the field on each listing case and the helper that builds one are all called some form of "spec", so `c.spec` and `spec(...)` read like test specifications rather than the style, size and title of a window. The tool-window description in the shared window code has the same muddy name. I want these descriptions renamed so they say plainly that they describe a window's shape and layout. Behaviour must not change.

Today the test helper header defines `test::WindowSpec`, a struct holding a window's title, style, extended style, position, size and owner. `createTestWindow` and `WindowThread::createWindow` take one and pass its fields to `CreateWindowExW`. In the tray menu test file, `ListingCase` has a member named `spec`, and a free function `spec(style, exStyle, width, height)` builds the value stored in that member. The parameterised test then copies `c.spec` into a local `WindowSpec s`. The production side has a separate `ToolWindowSpec` with class name, title, client size, style, parent and a create parameter, consumed by `openToolWindow`.

The problem is readability, not behaviour. In a gtest file, "spec" suggests a test specification. One file already uses it for a type, a field and a function at once, and the case table repeats `spec(...)` on every row, so a reader has to work out which one is meant. The production tool-window struct shares the suffix with the test struct, which hints at a link between them that probably isn't there. I'd rather each name say what the value is: the shape of a test window, and the layout of a tool window.

I'll rename the test struct to `WindowShape`. For the listing cases, the member becomes `shape` and the builder becomes `shape(...)`, with the same defaults of 300 by 180. Every local that declares the type changes too: plain, pinned, the model windows A and B, the cached windows, the hung windows and the title cases. The calls that pass `WindowSpec{}` become `WindowShape{}`. The `using test::WindowSpec;` at the top of the file follows. One local keeps a name like `ownerSpec`. It is only a variable name and harmless, so I won't churn it. For the production struct I'll choose `ToolWindowLayout`, because it describes where and how large the window opens. I considered reusing "shape" there and decided against it so the test and production types stay clearly distinct. The parameter of `openToolWindow` can be called `shape` in both its declaration and its definition.

The rename has to reach everything that spells the old names. That covers the helper header's `createTestWindow` and `WindowThread::createWindow`, the `hiddenWindow()` helper in the unique-handle tests, the benchmark's window loop, and the core window tests that build plain, pinned and hidden windows. Any callers of `openToolWindow` that declare a `ToolWindowSpec` also need updating. I still need to search the project for those, since the compiler will flag any I miss. A leftover `spec` identifier that now refers to nothing fails the build, which is the guard I want.

There are no edge cases in the logic. The field order, default values and the `CreateWindowExW` arguments stay exactly as they are. That includes `WS_VISIBLE` being stripped for tool windows and the cursor position used as the initial position. The one thing to watch is shadowing in the listing test: the free function `shape` and the member `shape` sit side by side as the old pair did. Aggregate initialisation calls the function and the test reads the member through `c.shape`, so that is unambiguous.

No new test is needed because nothing observable changes. The existing suites still pin the behaviour down. The fifteen listing cases, the title truncation, the menu structure and model comparison, the cache tests, the tooltip counts, and the hung-window rebuild should all pass unchanged. The benchmark should still build and create its windows.